The shared interpolated read that BasicDelay uses does more work per sample than it needs to. It takes a floor and two integer modulos even when the position already lies inside the buffer, which is almost always. It also has a latent hang: if a position stays negative and adding the buffer length no longer changes it in float (a huge or infinite distance), the wrap loop never ends. I want the common case to be cheap, the read to always finish, and the output to stay bit-for-bit the same for every input the setters produce.

Right now readInterpolatedFrom forms the position r in float. If r is at or past the length it subtracts the length once, then takes frac as r minus floor of r. A while loop then adds the length until r is non-negative, out-of-range or non-finite values fall back to slot 0, and both slots come from a truncation followed by a modulo by length. That while loop is the problem. For a sufficiently negative r, or negative infinity, r plus lengthF equals r, so it spins forever on the audio thread.

I split the work on whether r already lies in [0, length), checked as those two comparisons. There, floor is plain truncation, so frac is r minus the truncated i0, and i0 is already below length, so its modulo can go. For the second slot I keep the old single-precision rule of truncating r plus one. Because r is below lengthF, that value is at most length, so one conditional subtraction replaces the modulo and gives the same slot, including when r plus one rounds up to exactly length. Every other r keeps the old path, with one addition: the raising loop stops when adding the length leaves r unchanged, and the existing guard then sends it to slot 0. NaN never enters the loop and lands on slot 0 as before. I don't want a different formulation, such as a double-precision position or fmod, because that would change the rounding and so the samples.

ModulatedDelay now reads through its own logical-buffer code rather than this helper, so the doc comment should say that only BasicDelay uses it. Tests should pin bit-identical output against the old formula across fractional, zero and near-length distances, including the case where r plus one rounds to length. They should also check that a huge or infinite distance returns the slot-0 value instead of hanging.